The test-support struct that describes a sound file to synthesize is named `SoundSpec`. It reads like a format specification, but it really holds the container, sample type, channels, rate and the actual sample values used to build a file. It should be renamed so its purpose is clear to people writing tests.

In the testing_support header, `SoundSpec` bundles a container (WAVE by default), a sample type (INT16 by default), a channel count (2 by default), a sample rate and the sample values. `buildSoundFile` turns it into "fmt "/"data" or COMM/SSND bytes, and `writeSoundFile` writes those bytes to disk. Because the struct carries the data itself, it works as a recipe for making a file, not a description of one. "Spec" also risks confusion with the audio code's own format description, which `pack->format()` exposes. I'll rename it to `SoundRecipe` and rename the parameters to `recipe`. I won't add an alias, because one would keep the old name alive. Field order stays the same, so aggregate initializations like `SoundRecipe{kind.container, kind.type, 2, 48000, values}` keep working.

Every user has to follow: the builder implementation, `SoundFixture::load` and its declaration, the loader, synth, decoding and pack tests, `LoaderRig::writeSound`, `TestSounds::write` and `loadMonoSound`. I'll grep for any remaining `SoundSpec`. Behaviour doesn't change, so the existing decoding round-trip tests are enough to confirm it. A clean build is the real check.